The equipment registration program and the pipe registration program repeat the same work in two session classes: reading and writing the data file, the status bar, spreadsheet paste and copy in the grid, pasting a copied block, importing a supplier's price list, revising list prices for one block or the whole file, and printing or exporting price lists. Each fix or change has to be made twice, and the two copies can drift apart. Both programs should share one implementation of these commands and behave exactly as they do today, each still with its own block format and controls.

Today SelvanSession privately inherits a small EquipmentStoreHolder so the EquipmentBlockFile exists before BlockSession<EquipmentBlock, SelvanEditState>, which keeps a reference to it. It also inherits GridCellMap, holds a StrColGridModel reference and a GridEntry, and writes out its own commands. gridSheetKey and pasteFromSheet wrap the GridEntry in a Step. pasteAllClicked takes a Step, commits the typed cell, pastes and marks the block modified. importPriceList and applyImport match a supplier's list to the block's sizes. revisePrices offers either the block shown or every block of the file. For the whole file it reads the bytes, revises them through reviseEquipmentBlocks on equipmentRecordsOf, and writes them back against blocksAsRead. statusPanels returns the launch tag, the block index, the duct flag, and the read-only mark with the path. TorvikSession does the same with its own file holder, PipeBlockFile and revisePipeBlocks, and puts an empty panel where Selvan shows its flag.

The cause is plain duplication: every line above repeats in both classes with only the types and a few calls changed. I am moving it into one RegistrationSession template. The base takes the UI, the grid and the data path, so it owns the file and the grid entry, and the holder trick goes away.

The differences fall into two kinds, and I handle them in two ways. Some are fixed by the block type: the file format, the edit state, the empty and loaded price lists, and the whole-file revision. Equipment revision needs the bytes turned into records first, while pipe revision takes the bytes as they are. These go into a traits struct of static members, EquipmentRegistration here and PipeRegistration for the pipe program, so no virtual call is needed for what is known at compile time. The other kind depends on the session's own state, and those become virtual hooks. statusFlag returns ductFlag_. programHomes returns homesOf(programDir_). shownPriceListBlock gives the block as the window shows it. changePrices is just change(controls_, edit), because change needs the session's controls to record an undo step. I did consider making everything virtual, or keeping two copies with a shared free-function helper. The first leaves the block types unresolved in the base. The second still duplicates the Step and commit ordering, which is the part most likely to drift.

The edge cases are about ordering and the things that must change nothing. The shared paste-all and import have to settle typing first, which I expect to go through the settleTyping override that commits the typed cell. Each must stay a single history step. A preview that matches no size must leave the block untouched, and a derived price out of range must still raise RangeError with nothing changed. The whole-file revision must keep its refusal text and keep writing against the blocks as read, so another program's edit since is not lost. The status bar must keep the read-only mark before the path.

Besides this header, the Selvan sources lose their copies of these commands, and markModified, the statusPanels body and the constructor's holder initialisation go too. SelvanStatusPanels and TorvikStatusPanelCount now follow the shared count. The windows that call grid(), dataPath(), statusPanels(), pasteAllClicked and the price-list commands need a look to confirm they still find them in the base. Torvik's includes change to bring in its import header.

Tests should pin the four status panels for each program: the duct flag in Selvan's third panel, an empty one in Torvik's. They should check that paste-all commits a pending typed price, marks the block modified and undoes in one step. They should cover import with zero matches, block-scope revision as one recalculated step, and whole-file revision writing every block for both formats. Printing and exporting, for both the shown block and every named block, should also be checked.